The handler in the HTTP client test is a chain of path checks that ends in a catch-all: any path it does not recognise becomes a 302 redirect to the Baidu captcha page. A data row with a mistyped path therefore quietly tests the verification case. The silent case is also set up as a redirect, even though it should only never answer. I want every path the fake server serves listed next to what it returns, the captcha redirect given a path of its own, and the silent case described as a plain reply that never completes.

Today the handler lambda captures an `elsewhere` URL and a `noise` helper. It starts from a `moved` reply (302, "text/html") and returns early for "/gbk", "/utf8", "/big", "/limit" and "/bomb". Every other path gets a location. "/same" goes to "/ok", "/elsewhere" goes to the absolute localhost URL, and anything else goes to the captcha URL. Then "/ok" is swapped for "ok". "/silent" also sets `never` on that redirect, so it carries a 302 status and the captcha location. If `never` means the reply is never finished, as I think it does, that status and location are never sent.

I'll replace the chain with a `QMap` from path to `TestHttpServer::Reply`, built once before the handler is set. The handler then just returns `routes.value(request.path)`. `noise` will return a whole octet-stream reply, and a small `moved(location)` helper builds the 302 with positional fields. The captcha redirect moves to "/verify". "/silent" becomes a 200 with `never` set and no location. The elsewhere URL is built inline from `server.port()`, which works because the server already exists when the map is built. Capturing the map by value is cheap, since `QMap` is implicitly shared.

This also changes what an unknown path gets back. It is now whatever a default-constructed `Reply` holds instead of the captcha redirect. I still need to look at the data rows that relied on the fallback, probably the verification ones, and point them at "/verify". Any row whose verdict came from the fallback by accident will now fail, which is the point. I also need to check what the default `Reply` contains, so that a stray path stands out rather than looking like "ok".

The bodies are now built at setup, not on each request: the 5 MiB noise body, the one just under `kMaxReplyBytes`, and the 5 MiB bomb. That is fine for a test. `noise` keeps its fixed seed, so the bodies do not change. The test should still check that "/limit" is accepted and "/big" rejected, and that the bomb is judged by its decompressed size. It should also check that "/verify" gives the captcha verdict and that "/silent" times out rather than follows a redirect.